Two tests in the EndedObjects fixture each carry an identical block of four queries. The block looks up an object's revision, then that revision's first attribute, then the attribute's name and value as SQL literals. The copies can drift apart. Someone who changes how the attribute is picked, or how the literals are quoted, has to remember to edit both tests. I want that lookup defined once, so both tests read the same revision attribute in the same way. I want the tests to keep asserting exactly what they assert today.

Right now EveryWritingRoutineRefusesAnEndedObjectAndNamesItsSuccessor and AWriterThatWaitedForTheMergeIsRefusedOnceItCommits both fill a QMap<QString, QString> v through the fixture's text() helper. Each substitutes earlier keys into braces, in order. The chain goes from "o" to "hid" by reading klass_hid from dwh_klassifikasjon_morlend. From "hid" it takes the smallest 'har attributt' target in relasjon as "attr". From "attr" it reads a quote_literal of the name as "navn" and a quote_nullable of the value as "verdi". The first test also sets "sted" and "til" in between, but those do not depend on the attribute keys. This is plain duplication, not a bug. It matters because the attribute chosen and its quoting have to match whatever the later writes and assertions compare against.

I plan to add a protected fixture member, readRevisionAttribute(QMap<QString, QString> &v). It expects "o" to be set already and fills "hid", "attr", "navn" and "verdi" in the same order as before, because each query depends on the key before it. I also considered a function that returns a new map, or one that takes the object id as a number. Mutating the caller's map is a better fit, since both tests keep adding keys to that same map afterwards. In the first test "sted" needs only "o", so reading it after the helper gives the same values it did before.

Edge cases stay as they are. If the revision has no attribute, min() gives NULL and the later substitutions fail exactly as they did before. quote_nullable still covers a null value. The second test still calls the helper before session->rollback(), so the reads happen in the same transaction as before. Other tests in the file might repeat the same chain. That is worth a grep, and it's probably fine to leave them for now.

No new test is needed. The real check is that both existing tests still pass unchanged, which shows the helper produces the same keys and values the inline code produced. Comparing the SQL strings by eye against the old blocks is a cheap extra check that nothing changed in the quoting.